Today, `showMessage` and `ask` in `DialogPrompt` each set up their message box on their own: icon, window title with a fallback to the application title, text, and the "MessageBox" object name. Every box the program shows must carry the same icon, caption, text and object name, so tests and tools can find any box by that one name. Two diverging copies make that easy to break.

Both `DialogPrompt::showMessage` and `DialogPrompt::ask` build their box the same way. Each passes `boxIcon(icon)`, the title or `kApplicationTitle` when the title is empty, `boxText(text)` and `QMessageBox::NoButton` to the long `QMessageBox` constructor along with `parentWindow()`. Each then sets the object name "MessageBox" by hand. The only thing that keeps the boxes alike is that the two copies happen to match. If someone adds a third prompt kind, or edits one copy, the name or the caption fallback can drift. Any code that looks for the box by its name would then silently miss it.

I plan to build each box with only its parent and hand it to one small helper in the anonymous namespace. The helper sets the object name, the icon, the window title with its fallback, and the text. I prefer this to wrapping the constructor, because a `QMessageBox` can't be copied or moved, while a reference to an existing box works cleanly. Leaving out `NoButton` should be fine, since both methods add their own buttons right away. The default-button and escape handling after that stays as it is. A test should check that a box from `showMessage` and one from `ask` both carry the object name "MessageBox". It should also check that an empty title still shows the application title.